Plug-ins running in the host can't get at an event log or at the document store through the main interface. So the messages they log during imports, requests or scheduled jobs go nowhere. They also can't attach files to records or list the files already attached. The main interface should offer both services whenever a database is open. Event log messages should also reach the host's own output: for the command-line tool, that means its normal info and error messages. Without a database, attaching a file should fail with a clear database error, and listing attachments should return nothing.

Today the main interface implements a set of host services: database, global settings, progress, global function, schedule, XML import container, system script, and application server. It lists each of them in VELA_INTERFACES so plug-ins can query for them. It offers neither an event log service nor a document store. SetDatabase is an inline one-liner that only stores the pointer. I'll make the class implement IVelaEventLogService and IVelaDocumentStore and add both to the interface list. Otherwise a query for them fails even if the methods exist.

For the event log, I'll keep a shared TVelaEventLog member that is created in the constructor. OpenSession goes straight to it. The log needs the database too, so SetDatabase moves out of line. It sets FDatabase under FLock and then passes the database on to the event log. I call the event log outside the lock so its own locking doesn't nest with ours. The header comment says sessions are nil while no database is open, and I expect the event log to handle that itself. A new SetLogSink forwards the host's sink. The command context installs a sink that maps errors to Error messages and everything else to Info. It clears the sink wherever it clears the database and progress service, both in the destructor and in Close, so the lambda can't outlive the context it captures. Message now takes a static mutex, because the log can write from request and job threads.

The document store methods build a TVelaDocumentStore on the current database for each call rather than caching one. That way they never hold a store over a database that SetDatabase has since replaced. IsFileList is static and needs no database. AttachFile throws EDatabaseError naming the file when there is no database, and AttachedFiles returns an empty list. Tests should cover several things. Querying the main interface should return both new interfaces. Attaching a file without a database should raise, and listing should be empty. After an attach on an open database, the listing should show the file. Messages from a logger session should reach the sink, and should stop once the sink is cleared.